The main window does not yet use the taxpayer, site and adviser registers. Nothing supplies the new-form dialog's taxpayer, adviser and site lists, so a new form cannot be started with a chosen taxpayer's data already filled in. The register-editing commands and "Beállítások" (settings) also do nothing. The program folder's registers should be read when the window opens, and the dialog lists should be filled from them and refreshed if another instance changed them on disk. The chosen records should fill the new form, and the register and settings dialogs should run from their commands.

At present the main window's hooks struct holds taxpayers, advisers and sitesOf. Its own comment says that nothing sets them, so the new-form dialog shows no master data. newForm passes only the template path to the session. The MasterData, Advisers, Settings and SettingsButton commands fall into the default branch of runCommand and do nothing. The master data subsystem exists now, together with a fill helper that maps a chosen row back to its record. The window just has not joined it.

I plan to keep a MasterData object as a member of the window, built from the program folder and loaded when the session is connected, with every load message reported as an error. I will also hand it to the session. The taxpayers hook refreshes the registers before it returns the sorted rows, because the dialog asks for taxpayers first. That is the natural moment to pick up changes made on disk by another instance. The advisers and sitesOf hooks read the same object, so row indices stay consistent with what the chosen rows map back to. The newForm hook converts the dialog's choice into field fills, and the form is created with them. General mode decides whether the site path is used. The fieldCodeHints comment should then mention only that hook.

Register editing runs under the register lock, and the files are written only when a dialog closes after a change. Settings apply the options in memory. They then reach the session, whose options-derived settings must be recomputable. If the calculation is switched on while a form is open, the user is warned. Tests should pin down that a chosen taxpayer, adviser or site fills the new form, and that the list order matches how chosen rows map back to their records.